The group cashier console opens the cashier and report windows and drives the credential look-up itself. Typing a credential and pressing Enter is the other way to run that same look-up. Nothing checks today that the two ways end the same, so one could quietly drift from the other. For the other-income cashier window, I want a test that proves both ways leave the same screen, messages and windows. It should cover a student who is found, one of another campus, and an unknown credential. Cashiers must see the same result whichever way the look-up starts.

Two paths now lead into the credential look-up of frmCobrosOtrosIngresos: Enter typed into txtcred, and the entry point the group cashier console calls. The existing tests in this file exercise the typed path, with buscar and the key helpers. Nothing compares the driven path against it. If someone later adds a step to one path, such as clearing a label or filling the history grid, the other path would go stale without any test failing.

I want the comparison to be generic, because the SEP cashier, the cardex-by-payment card and the grades cardex need the same check. So I plan a shared support header, included here as support/conducida.h. It would offer BuscarTecleando and BuscarConducida templates that each build a fresh window, run the look-up their own way against the scripted UI, and return a Desenlace. The Desenlace carries the messages shown, the modal windows opened, and a caller-defined snapshot of the screen. Each form's test then only decides what "the screen" means. That beats writing one-off assertions per form, which would check what I thought of rather than everything the user sees.

For this window, the snapshot is the credential text, the labels Label23, Label40, Label26, Label24 and Label28, and every cell of grdHistoricoPagos. Empty cells are read as empty strings so that a missing item does not crash the test. For the grid to be worth comparing, I first record one charge for 250301A01 through the normal cobrar flow and assert that the table holds one row.

The cases are a found student (no messages), one of another campus (250302A07, one message) and an unknown credential (999999Z99, one message). Besides requiring the two outcomes to be equal, I also pin the message count and whether the first label, pantalla.value(1), is empty. That guards against both paths being equally broken, for example both silently doing nothing, in which case the equality check alone would still pass.